Two diagnostics in this file build their messages by hand in the same way. One reports where the data ends, the other reports a missing amplitude. Each one copies the loop that reads the word at a file offset up to white space, and each one copies the step that joins the file name, line and column into "name:line:col". If someone later fixes or changes one copy, the other copy can fall out of step, and the two messages would then report positions or words differently. I want both messages to come from one shared way of doing each job. The output must stay exactly as it is now.

Right now `data_end_line` reads `TOKEN_BYTES` bytes at the offset. It walks forward until it meets a byte where `is_space` is true, and then cuts the string at that point. `missing_amplitude_line` does the same walk over `TOKEN_BYTES * 4` bytes, but it keeps only the count, not the text, and uses that count to place a column just past the frequency. Both functions then put together `shown(name) + ":" + line + ":" + column` by hand before adding their own wording. That is two copies of the token scan and two copies of the place prefix, which is the duplication to remove.

I will add one small helper that returns the text at an offset up to the first white space, given a byte limit. I will add a second helper that formats a `Place` as "name:line:col", putting the name through `shown`. The amplitude case only needs a length, and that length equals the size of the cut token, so one helper that returns the string covers both uses. A helper that returns only a length would still leave `data_end_line` cutting the string itself. For the scan I can use `std::find_if` with `erase` instead of the index loop. I have to make sure `<algorithm>` is already included, or add it. The lambda casts to `unsigned char` before calling `is_space`, just as the old loops do, so bytes above 127 behave the same.

The edge cases come out the same as before. If the read returns nothing at the end of the file, the token is empty, and the column stays at the frequency's column plus zero. If no white space turns up within the limit, the token keeps the whole read, capped at `most` bytes. The type of `frequency.column + number.size()` is the same as the old `frequency.column + length`, because both are `std::size_t`, so nothing changes when the `Place` is built.

The helpers must be defined before their callers. They also depend on `is_space` and `shown` being declared above the point where I put them, and I need to check that. Tests should hold the exact message text for both diagnostics. They should cover a data end in the middle of a line, a token cut off at the byte limit, and a missing amplitude after the last frequency at the end of the file, where the column should sit just past the number.